When a download with clear runs on a ZKTeco VF-series clock, the clock is wiped even if it holds more records than were read and saved. A refused or unanswered clear also still counts as success. Unread clockings can be lost and nobody is told. The clock should be cleared only when what it holds matches what was saved, and any clear that does not happen should be reported as a failure.

Today download() calls ClearAttendanceRecords whenever both export writers saved the lines, the user asked for a clear and nothing needs keeping on the clock. It ignores the result. CMD_CLEAR_ATTLOG wipes everything the clock holds. So if the data set held fewer records than the clock counts, or the clear failed, the branch still says "Download completed" and reports success. I'll put the clear behind a small helper. While the clock is still disabled, it reads the count again with ReadAttendanceCount and compares it to the number of lines collected. It sends the clear only when they are equal, and otherwise returns false with a reason. A failed clear then gives a "Clockings saved, but the clock was not cleared" line and the Said outcome instead of success.

The class comment needs updating too. Tests should check the extra count read (code 50) before the clear (code 15). They should cover a clock that counts 12 or 20 but sends 10, a clear answered with ACK_ERROR, and a clear that gets no answer. In every case the result is FAILED! and the clock is enabled again.